Several stereo renderers each carry their own copy of the same eye-reading rules: when an eye is usable (24-bit pixels with positive width and height) and how missing rows or columns read as black. These copies can drift apart. Each renderer should rely on one definition, with no change in output.

In this file, Usable24 accepts an eye only when it has pixels, a bit count of 24 read with LoadLE16 at dib::kBitCount, and positive width and height. Another renderer has the same test as Usable, and a third puts it inline in PairEye. Those files also each define an EyeRows struct and an EyeRow function that returns a row in place when it is wide enough and otherwise a black-padded scratch copy. One of them also has FrameEye, which splits a side-by-side frame so that an odd width drops the last column. I want a single shared header that every renderer includes. Then a fix to the format check or to the padding happens in one place and cannot apply to one renderer and miss the others.

The callers of Usable24 here, probably WholePicture and the code that chooses what to draw, need to switch to the shared predicate. I need to check that it keeps the exact same conditions. A test should confirm that outputs do not change. It should also confirm that an eye that is not 24-bit, or has zero size, is still rejected. Short or narrow eyes should still pad with black, and an odd-width side-by-side frame should still leave its last column out.